The argument splitting and quoting helpers live in the launch layer, but platform code such as the Linux launcher needs them too. That forces platform to depend on launch, which is the wrong direction. These helpers should belong to the platform layer so every user reaches them without crossing that boundary.

Today this importer builds a desktop entry's parameter string by joining args from index 1 onward with spaces. It quotes each one with launch::QuoteArgument, pulled in from launch/arguments.h. The Linux launcher also reaches into launch for QuoteArgument and SplitArguments, and into launch_rules for NiceValue. So platform code depends on the higher-level launch module. The fix is to relocate the quoting and splitting helpers into the platform namespace under platform/arguments.h. Leaving them in launch and adding a forwarding shim would keep the backward dependency alive. The Linux launcher can keep NiceValue as a local mapping from PriorityLevel to nice values, which lets it drop its launch_rules include.

In this file only the include and the namespace qualifier change. It still includes launch_rules.h, probably for other rules it uses. The fuzzer's using-declarations also need updating. Other callers of launch::QuoteArgument or SplitArguments still need a search. Behaviour should be identical, so the existing quoting and splitting tests, plus the fuzz target's round-trip, should keep passing unchanged.